Pressing F1 inside a modal dialog, such as Options, opens the help window, but the dialog blocks it, so the user can't scroll or click the help they just asked for. Help opened from a modal dialog should stay usable while that dialog is open. Help opened with no dialog up should still be its own window.

THelpWindow::Open keeps one help window. It sets the browser's stylesheet, sets the source for the topic, then shows and raises the window. It never considers which window is asking. When a modal dialog is up, every top-level window outside that dialog's hierarchy is blocked. So the help window comes to the front but won't take input. Making the help window modal too would only trade one block for another. Reparenting it to QApplication::activeModalWidget() with Qt::Window keeps it a separate top-level window, but as a child of the dialog, so the dialog doesn't block it.

Once the dialog closes, activeModalWidget() returns null, and the same reparenting makes help parentless again. I'll only call setParent when the parent actually differs, because setParent hides the widget. The existing show() and raise() then bring it back.

One edge case needs care. If help is parented to a dialog that gets deleted, the window probably goes with it, so whatever keeps the single instance must cope with that. I still need to check this.

The test makes the Options dialog application-modal and presses F1. It should confirm the help is visible, is a window, has a non-null parent that isn't the form, and shows the Options page. After the dialog closes, the help's parent should be null.